The address book page checks for changes by reading the book fresh from the scanner, and that read replaces the page's book. If the read brings in a new entry, for example one a panel shortcut uses that was added on the scanner in the meantime, the page does not know about it. Saving the user's edit then wipes that entry, and the editors may offer its index to a new entry. Entries that arrive this way must survive the save, and their indices must count as taken.

Today rebuildDictionaries fills m_keptSlots and marks every non-empty slot it refuses to show. Both isIndexTaken and buildBook trust that vector. If the change check's fresh read then overwrites addressBook, any slot it filled was never marked. buildBook zeroes every non-empty slot that is not in m_keptSlots, so it treats the new entry like a stale shown one and erases it. isIndexTaken also ignores it, so the editors can hand out its index. The cause is that "kept" is worked out once, at rebuild time, while the book can change after that.

I will switch the stored fact around. The rebuild records which slots it showed, in m_shownSlots. A new helper, isKeptSlot, then works out "kept" against the current book: a slot is kept if it is not empty and was not shown. isIndexTaken loops over every slot through that helper. buildBook marks kept slots as taken and clears only the slots that were shown. It need not clear every non-empty slot that is not kept, because under the new rule such a slot is a shown one. Out-of-range slots count as not shown, so a short vector (for example before the first rebuild) is handled. forgetContent resets the new vector, and the header comment should say that freshly filled slots are kept. The test should load two contacts and put back a book with a third entry that a shortcut refers to. After deleting one contact, it checks that isDataChanged holds, that index 3 is taken, that the save equals the new book minus the deleted slot, and that the table shows the new entry.